A signal to end (SIGTERM, SIGINT or SIGHUP) that reaches the program in its first moments can still kill it by the signal's default action. Our handlers go in at the top of main, but before main runs the program's libraries have to load, and a signal in that window is not handled. The program should end in order for a signal from its very first step on: exit code 0, the journal says so, and the data file is whole. The start-time signal test should cover this window and confirm that such a signal is handled too.

Today main calls InstallEndSignalHandlers first, which sets OnSignal for SIGTERM, SIGINT and SIGHUP with sigaction. Anything that happens before main is outside its reach, and that mostly means the dynamic loader bringing in the program's libraries. A signal that lands then takes the default action and ends the process abruptly, with no journal entry and no orderly end. The test ASignalToEndDuringTheStartEndsItInOrder does not cover this, because every row first waits with Catches until the SigCgt bit in /proc/<pid>/status shows that the handler is in place. Only then does it sleep for delayMs and send the signal.

Moving the handler install earlier inside the same binary does not help, because the libraries still load before any of our code runs. What closes the window is to split the program. A small first step, Launch.cpp, blocks the end signals and then loads the rest as a library, libquillon_program.so, through an exported QuillonMain that replaces main. InstallEndSignalHandlers then unblocks the signals with pthread_sigmask once the handlers are set. A signal that arrives while the libraries load stays pending and reaches the handler at that unblock, so it is no longer lost and no longer fatal. The ordering matters: the handlers go in first and the unblock comes last.

In this test file, the fixture first needs the library next to the program. The program takes its data folder from where it lies, so the fixture already links or copies quillon and quillon.icl into the temp folder. It now has to bring libquillon_program.so as well, or the first step cannot load it. I'll take the built directory from QUILLON_PROGRAM's path and link the three names from there, keeping the copy fallback for another file system.

The signal check has to change meaning. From the first step on, a signal is taken from the default action either because it is blocked or because it is caught. So I'll read both SigBlk and SigCgt into a small state with blocked and caught flags. The generic wait before each row becomes "blocked or caught, or ended", which now starts at the first step rather than at the handler install. The delayMs comment should say it counts from the program's first step, and the long comment above the test should mention the libraries loading.

The new row targets the gap itself. With delay 0, its moment waits closely until SIGINT is blocked but not yet caught, then checks that the program has not ended. The signal then goes into exactly the window the old code lost. The usual expectations apply afterwards: exit 0, the journal entry, and the data file intact with no leftover recovery file. If the load finishes before WaitClosely sees the blocked-but-not-caught state, the moment fails with "the moment never came" rather than passing vacuously. That is the honest result, though it depends on polling closely enough.

Two details need care. The has lambda shifts by signal - 1, the same bit layout Catches used. The status lines are of the main thread, which is the thread that blocks and later unblocks, so both flags describe the right mask. Whether other launch paths, such as install scripts or packaging, also have to ship the new library probably needs a look outside this test.